When a new pane or window opens, its shell starts before the terminal view has been laid out, while the view still has only its initial frame. The pseudo-terminal therefore reports the wrong grid size at first. Anything the profile launches at once, such as a multiplexer attaching or a full-screen program, draws at that wrong size until a resize signal arrives a moment later. The shell should start with the view's real grid from its first moment. A view that is never laid out should still get its shell, and the titles should show the shell's folder right away.

At present `startShell` sets `started_` and launches the login shell straight away, in the pane's starting folder, which is `currentDirectory_` if it is a directory and the home folder otherwise. The pseudo-terminal takes its size from the view's grid at that moment. A freshly built pane's window has usually not laid the view out yet, so the grid comes from the initial frame. The kernel then hands the shell a size that is wrong, and a SIGWINCH corrects it shortly afterwards. A shell prompt hardly notices this, but a program started from the profile renders once at the wrong size.

I'll split the start in two. `startShell` records a pending start. If the view's host already has a window and a non-zero width and height, it launches at once. Otherwise it waits. The view gets an `onLaidOut` callback that leads to `viewLaidOut`, which launches only while a start is pending and the view is really laid out. I could launch directly inside that callback, but it runs within the toolkit's layout pass, and launching updates menus and titles. So I post the launch to the main queue instead. A main-thread timer of `layoutWaitLimit` is a fallback, so a pane whose window is never shown still gets a shell. A single shared `launchShell` checks and clears the pending state through `cancelPendingStart`, so whichever of the layout and the timer fires second does nothing. The titles shouldn't stay empty while we wait, so I update the directory label from `startingDirectory()` when the start is requested.

Edge cases come from the view being replaced or the pane going away. Both the posted block and the timer capture weak pointers to the pane and to the view, and they launch only if `terminal_` is still that same view. A restart that builds a new view therefore won't start a shell for the old one. The destructor cancels any pending start. A zero-sized layout, as in a collapsed split, doesn't count, so those keep waiting for a real size or for the timer.

To make this testable I'll keep the winsize the pseudo-terminal had at launch in `shellStartSize_`, readable through `shellStartSize()`, and add it to the pane record as start-cols and start-rows. A test should open a window and check that these values match the view's laid-out grid rather than the initial frame. It should also check that a pane in a window that is never shown still starts after the wait limit, and that the directory is already visible in the titles before the shell runs.